The terminal checker only reports where the result pages were written. It never says which links are broken or why, and it has no machine-readable output. A batch whose entries are text files or missing files exits as if all was well, and a batch with no entries does the same. When the run is interrupted during a batch, the page that was being walked is lost from the list. Long addresses in the progress line lose their start, which hides the host. Each batch entry's plain progress line also shows the previous entry's phase.

I want each page's problem links listed with a reason, in English or Japanese, plus a JSON report. Exit statuses should be honest, and the run should list a page even when its walk was cancelled.

Today the terminal program ends by printing where the summary and result pages are. ExitStatus skips any batch result line whose rating equals TxtNotHtml, so a text file in the list counts as checked. An empty ResultLines list falls through the loop and returns kExitAllGood. ResultPages builds its list only from ResultLines and the paths it is given. A page whose walk was cancelled leaves no result line behind, so its saved page is never reported, even though it is written with the cancel title.

For the exit status I am removing the not-HTML exemption. The run cannot vouch for an entry it did not check, so that case returns 1. An empty batch returns kExitCutShort (2), because it checked nothing. For ResultPages I also walk app.results.pages and add each resultPath ahead of the paths from the result lines. The existing duplicate check keeps the list unique, and the cancelled page comes first. I could have made the cancel path write a fake result line, but that would reach into the batch state and the summary report. Reading the page results that already exist is simpler.

The findings listing prints one "Page:" header per page with its rating in parentheses. Under it comes one line per problem link: a mark, the address, and a bracketed reason. Reasons come from paired texts. For HTTP failures the reason is the status line, for example "404 Not Found". Other reasons cover a refused connection, a missing anchor, and a redirect that names where it went. Good links are never listed. A cancelled page gets "(cancelled)" in place of a rating. With the Japanese setting the marks change (× in place of (NG), ◎ in place of (OK)) and the reasons are translated. The "Result page:" line follows each page's findings.

The JSON report is for tools, so it should hold every judged link, good ones included. Each link records its address, mark, numeric status or null, flags such as "broken" and "redirected", the error text, where a redirect ended up, a problem boolean, and the time taken. The run object records the target, exit status, language, page type, and a null summaryReport for a single page. Argument parsing moves out of main into a small options reader. That reader handles --format, the -h and -? help aliases, and --version. An unknown format must exit with 2 and name the bad value.

For the progress line, cutting the address in the middle with "..." keeps both the scheme and host and the file name readable, where the old "~" cut dropped the start. The narrow case must stay within 79 columns, end with the file name, and still contain the start of the host. The plain progress lines must take the new entry's phase before announcing it. The expected line for the second entry is "On Batch-Process<2/2> " plus the path, and never "On Checking".

The tests should pin these down. The findings lines must appear in order in both languages, and good links must be absent. The JSON fields should be checked link by link, and the anchor field of the anchor miss should read "nowhere". For the interrupt case I use a loopback handler that hangs on the second entry's link and send SIGINT once it is asked for. The run must exit with 2, print the cancelled header, and list two result pages, the second containing the cancel title. The exit-status table gains the not-HTML-now-1 case and the empty batch case, and the text-file batch test now expects 1.